Several console tests read program output by position without first checking that the output is long enough. They call back() on a line vector, index size() - 2, or read past the first 16 banner lines. If the program prints less than expected, for example after a crash or early exit, these tests hit undefined behaviour instead of failing cleanly. I want each of these tests to stop with a clear failure that shows the captured output.

In the banner test, the guard is `ASSERT_GE(lines.size(), 16u)`. That covers the 16-line head slice, but the rest of the test probably reads lines beyond that, so the guard needs to be 18. I'll also stream `r.out` into the assertion so a short run shows what was printed. In `UnusableParArgumentFallsBackToThePrompt`, `lines[lines.size() - 2]` wraps around as `size_t` when there are fewer than two lines. `back()` on an empty vector is undefined as well, and both `lines` and `long_arg` are touched that way with no check. The `ParPrompt` loop takes `r.lines()` and then works with it. I'll add an emptiness check there too, since code later in the loop probably relies on at least one line.

I'm using fatal `ASSERT_*` checks, not `EXPECT_*`. After a short output the next access is out of bounds, so the test has to stop. Inside the `ParPrompt` loop, a fatal check ends the whole test rather than just one case. That is acceptable here because the later cases would only be diagnosed one at a time anyway. Other tests that index output the same way need the same treatment: `console.back()` in the listing echo test, and the per-file header checks that run through a helper. Those callers need `ASSERT_NO_FATAL_FAILURE` so an assertion failing inside the helper also stops the caller, plus a size bound before the fixed tail lines are read.